Starting the program with a folder, for example "program ~/Pictures/trip" or through a desktop "open with" entry, does not open the window on that folder. Any word besides the GUI toolkit's own options sends the arguments to the command-line parser, which treats the folder as a command line it does not understand. Giving a single existing folder, on its own or after the toolkit's options, should open the window with that folder in the Folder field. A folder whose name starts with "-" should be reachable after "--". Everything else should keep going to the command line.

Today `RunCommandLine` hands control to the window only when `OnlyToolkitOptions` says every argument is a toolkit option or a toolkit option's value. That check returns false as soon as it meets a word that does not begin with "-". It also returns false for any unknown option and for a flag given with "=". So a bare folder path always reaches `Parse`, and the user gets a command-line problem instead of a window.

I'll turn the check into a filter that removes the toolkit's options and returns what remains. A toolkit option with a value consumes the next word, or an attached "=value". A plain toolkit flag is dropped. Anything else stays, including a flag written with "=". At the first word that is not an option, or at "--", the rest of the words are copied as they are. The filter gives back nothing only when a valued option has no value to take. A second function, `OpensTheWindow`, then decides. It opens the window when nothing remains. It also opens it when exactly one word remains, or "--" followed by one word, and that word names an existing folder according to the new `KindOf` from the platform files header. A single leftover word that begins with "-" and has no "--" before it does not count, so an unknown option is never mistaken for a path.

Some edge cases need care. A relative folder is resolved against the working folder by the stat call. A file, or a path that does not exist, still goes to `Parse`, so the window opens here on a folder only. A word that happens to name an existing folder in the working directory now opens the window. I should probably check whether any command-line command is a bare word that could clash with a folder of the same name. Before, "-sync=1" on its own also fell through to `Parse`. It still does, because that word stays and begins with "-".

Outside this file, the folder also has to reach the window. That probably happens in the app's startup through `MainWindow::OpenOn` and `WindowModel::FolderFieldFor`, and that wiring still needs a look. Tests should pin down several cases: no arguments besides toolkit options, "-style x folder", "-- -dashfolder", a dashed folder without "--" going to `Parse`, two folders, a file, a missing path, and "-style" with no value.